A package can give every photo number the same block of the file. Today each photo re-reads and re-checks that whole block, and a photo the checks pass is decoded again. With tens of thousands of photos on one large damaged or oversized block, the player does a huge amount of redundant reading and decoding, and it writes one stderr line per photo. Each distinct block should be read for its check once and decoded at most once. Every photo should still be left out with its own correct reason, and the log should stay short. Tests also need a way to open resources over a byte source they can watch.

Right now `ContainerResources::Open` takes a path, opens a `RegularFile`, wraps it in a `DescriptorByteSource` and indexes the records into `slots_`. Each later `Open(id, …)` calls `CheckResourceData(*source_, entry, error)`, which reads the resource's data for its CRC check. Nothing is remembered between calls. If 50,000 numbers point at the same offset and size, the same bytes are read 50,000 times. The photo sequence then hands each device to `DecodePhoto`, so a block that passes its check but will not decode is also tried once per photo. The cost grows with the count, not with the size of the file.

Two things are needed. The first is to remember each block's check result, so a block is read for checking only once. I plan to hold a `ResourceDataChecker` built over the source and call it instead of the free function. I still need to look at how it keys its memory. The test I want has resource 503 on the same block as 500 but with a flipped CRC, and 503 must still fail while 500 passes, so the key probably includes the CRC and not just the offset and size. The second is a way for the caller to know that two ids share bytes, so it can decode once. Only the resource layer knows offsets, so the link belongs here, as a virtual `SameBytesAs` on `PackageResources`. Its default returns `id`. Keying a decode cache on the id alone would not help, and hashing the bytes would mean reading them again.

To build the links, I collect the present numbers in ascending order and stable-sort them by the pair of offset and size. Each run of equal blocks then starts with its lowest number, and every member of the run points at that number. Blocks at the same offset with different sizes stay separate, as 501 does in the planned test. A number that is missing, or any number when `slots_` is empty, gets `id` back because `Find` returns null. This runs only after `IndexRecords` succeeds.

`Open` changes to take an already-built `ByteSource` plus a name to prefix error messages with. A second `OpenPackageResources` overload passes any source through, which lets a test wrap the source in a counting one. The path-based overload now opens the file itself and reports "cannot open" as before. It hands the file to the resources through `Hold`, so the descriptor lives as long as the source. `file_` is declared before `source_`, so the source is destroyed first.

In the photo sequence, decoding should first `Open` the resource, so a CRC failure stays specific to that id. It then looks up the `SameBytesAs` number in a map of known decode failures and reuses the stored reason. Left-out photos should be printed by name only up to a fixed count, followed by one line saying that more were left out.

The container test should check the links, including a missing id, and that each id is still read or refused on its own CRC. The photo test should build 50,000 photos on one block, once with a damaged block and once with a block declaring too many pixels. It should assert that every photo is left out, that the named reason is correct, and that the bytes read stay within the directory size plus twice the block plus a small margin, with at most three reads at the block's start.